The midnight and last-second helpers on Date give the wrong instants on days when the local clock offset changes. They use the offset of the instant they are called on, not the offset in force at 00:00:00 or 23:59:59. In New York, the afternoon of the spring-forward day gets a "midnight" at 23:00 the evening before. After the fall-back change, midnight comes an hour late. Sydney and Santiago show the same faults, and a day with no 00:00 gets a midnight on the previous date. Both helpers should return the real start and last second of that calendar day, whatever the instant's current offset.

Today midnightDate and elevenFiftyNineDate both go through withTimeOfDayInOwnOffset. It formats this instant's date as yyyy-MM-dd, appends the time of day, appends this instant's own offset via " ZZZ", and parses the result. The offset is pinned to whatever is in force at this instant, not at the target wall time. The comment above it admits this and tells callers that bracket a day with these two instants to allow for the extra hour. Those callers still need a look once this changes, because any compensation they do would become wrong.

The cause is the explicit offset in the parsed text. In New York on 8 March 2026, an afternoon at -0400 yields 00:00 -0400, which is 23:00 -0500 on 7 March. That instant is on the wrong calendar day, so the day of such an afternoon can't even be found from it. On 1 November the afternoon is at -0500, so its midnight is 01:00 -0400, an hour after the day began. Santiago shows both faults on 4 April, where the last hour repeats. An instant in the repeated hour gets a midnight of 01:00 -03. A noon instant gets a last second of 22:59:59 -04, an hour before the day ends. On 6 September, when 00:00 -04 jumps to 01:00 -03, reading 00:00 -03 lands on 5 September.

My plan is to drop the offset from the text and parse yyyy-MM-dd HH:mm:ss alone, so the zone's own rules pick the offset for that wall time. One case breaks this: a wall time the clocks skip has no valid reading, so the parse fails. The current value_or(*this) fallback would then hand back the instant itself, which is useless. Instead I take LocalCalendar::components of this instant, overwrite hour, minute and second, and call LocalCalendar::dateFromComponents, which resolves a skipped time to the moment after the gap. So midnight on 6 September in Santiago becomes 01:00 -03, matching what nextDay() already returns. I could go through the calendar every time. But the parse path is the one these helpers already use, and it handles the common case directly, so I only fall back when it fails. The helper needs both the text and the numeric time, which means a small WallTime struct in the header alongside the renamed private method wallTimeOnSameDay.

The repeated-hour case needs care. Santiago's 23:59:59 on 4 April happens twice, and the day's true last second is the second pass, at -04. I should check that the parser resolves an ambiguous wall time that way. The tests will catch it if not. Midnight in New York and Sydney is never ambiguous, because their changes happen in the small hours.

The header comment has to say the result is the calendar day in the local zone, using the offset in force at that wall time. The comment in the implementation file should explain why the instant's own offset is wrong and what happens with skipped times.

The tests should check that both sides of each change agree. For New York's spring-forward day, 01:00 -05 and 15:00 -04 must both give 00:00 -05 and 23:59:59 -04. On the fall-back day, the afternoon must give 00:00 -04 and 23:59:59 -05, and the interval between them must be 25 * 3600 - 1 seconds. In Sydney on 5 April, midnight is +11 and the last second +10. In Santiago, both 4 April instants must give 00:00 -03 and 23:59:59 -04, and 6 September's midnight must be 01:00 -03. The test names should describe the new behaviour rather than the old one.